Every date value that reaches the Mongo writer goes through the general date-format parser on the row path. That parser is the heavier route. The common layouts that database servers send, such as ISO timestamps with a T or a space and fractional seconds, should be read cheaply and without heap allocations. They must still produce exactly the same BSON dates as the parser.

Today setCachedValue hands every text of a date column to m_dateParser->TryParse with the learned format. That yields a floating date-time, which dateToMilliseconds later converts to milliseconds with rounding. For fixed-width numeric layouts like "yyyy-mm-ddThh24:mi:ss.fff", I want the digits read by position and converted straight to milliseconds through DaysFromCivil. I am moving DaysFromCivil into the header as a constexpr inline for this purpose. The reader works from a layout computed once per column in learnColumn. When it declines, for example on an impossible day like "2024-02-30", the text falls back to the parser, so odd inputs keep their old behaviour. I use a precomputed layout because re-detecting the format per value would cost time on every row. The millisecond value is stored with SetDateMilliseconds so it is saved without passing through a double.

This file's test pins down that reading digit by digit allocates nothing. It covers a value with a T and milliseconds, a space-separated value with six fractional digits, and an invalid date. All three are read with the layout of "yyyy-mm-ddThh24:mi:ss.fff". The first two do not check that this one layout accepts the space form and the longer fraction. The writer test elsewhere compares saved BSON bytes against the parser's.